The game's sound is rough to listen to. Stopping, restarting or reloading a channel cuts the voice mid-wave, so it clicks. The recordings play exactly as recorded, so the bomb, which sounds with almost every shot and hit, drowns out the pop and yelp that come with it, and the music sits at whatever level it happens to have. There is no way to turn things down or mute them. Players want master, music and effects volumes (0 to 100) and a mute, settable from the command line with `--volume`, `--music-volume`, `--effects-volume` and `--mute`. Changing a volume should never click.

Today `ParseWave` reads the fixed 44-byte header and turns the 8- or 16-bit PCM into 16-bit samples at the file's own rate. `LoadWaveChannel` and `DuplicateChannel` swap the slot with `Channel{}` under `MixerLock`. `EmptyAllChannels` blanks every slot the same way. `SoundCommand` flips `playing` and `looping` directly. Nothing tells the mixer that a voice was cut, so whatever it was playing simply stops at the next pull. That is the click. Loudness is whatever each file carries, and the only gain is the one the mixer applies.

My fix for the clicks is to give each channel a `serial` and move it on whenever the slot is made new or a command really changes what sounds. The mixer, which owns the audio thread, can compare serials and fade out the old voice on its own. I prefer that to fading in `SoundCommand`, which runs on the game thread and cannot shape samples. A small `Renew` helper keeps the serial, bumps it and installs the new recording, and every refill goes through it. Bumping only on real changes matters. A stop while already stopped returns early. A "play once" while already sounding just clears `looping` and returns, so it plays on. Unknown commands return without touching anything. Any of these would otherwise start a needless fade.

A fading voice still holds its recording, so the mixer has to keep references. Freeing a recording under the lock would stall the audio thread, so each command collects what the mixer retired through `TakeRetired` into a local `Released` array. The destructors then run after the lock guard goes out of scope. Its `old` field catches what the slot held before.

Loading moves into a shared `LoadRecording(resource, rate, lufs)`. It probably resamples to the output rate and normalises to a loudness target. I read `OutputRate` under the lock first. The per-name targets live in a small table: the bomb lowest, the pop and yelp above it, the music with the effects. Any other name gets NaN, meaning as recorded. Since recordings are probably cached by resource, `SetWaveResources` has to clear that cache when a table comes or goes, because another table's addresses may now hold different bytes. Going from null to null changes nothing, so that case keeps the cache. The mixer must never build a `PitchFilter`, so I build it on the game thread: the ratio 1.0 on load, and the frequency over the recording's rate in `SoundCommand` when the frequency is in range. Reading `Channels[channel].recording` unlocked there works because only this thread changes it.

Some inspection code has to follow. Positions are now kept in played frames, so `ChannelPosition` must scale by `rate / playedRate`. I do that in 128 bits, since a 32.32 position times a rate overflows 64. `use_count` now counts cache and mixer references too. So `ChannelShareCount` should count the channels holding the same recording. `ResetSound` also calls `ResetMixer`. The volumes are the player's and survive a reset. `ParseVolumeOption` lives here so the headless runner can share it. It takes 0 to 100, and a missing value, an empty value or trailing text is an error with a message naming the option. The headless runner also gains `--audio-out` to render the mix.

Tests must now listen past the limiter's look-ahead (`MixDelayFrames`), expect samples scaled by `kMasterGain`, and expect positions advanced by that delay. They should also check that silence comes only after the release fade, and that four channels sharing one recording still report a count of 4. The option parser needs tests at 0, at 100, just outside that range, with a missing value and with junk after the number.